When a chart is printed or exported, the text labels on marked points of a graph do not keep their on-screen size relative to the chart, while axis labels, titles and text items do. Mark labels should scale with the rest of the printed text, so printouts stay consistent with what the screen shows.

TChartGraph::draw renders the mark labels with whatever font the painter already carries. It builds its QFontMetricsF from painter->font(), so the label size depends on leftover painter state. That state is not one of the fonts TScreenSizedFonts pins to screen DPI while printing. Axis fonts and QCPItemText fonts are pinned through Pin. Mark labels are not, so on a high-resolution printer device they come out at the wrong size.

My fix is to give the graph its own mark font, held in m_markFont and reached through MarkFont and SetMarkFont. draw sets that font on the painter and measures with QFontMetricsF(m_markFont, painter->device()), so the box sizes match the device the labels are drawn on. TScreenSizedFonts then needs to pin that font for every TChartGraph child of the plot, the same way it handles text items, and its destructor restores it. The header needs the new member and accessors. The document test should give a graph a mark ("Endwert") and check that its printed height matches a screen line, like the other labels.